The compiled fast path for code blocks sends get-words and calls to routine! values back to the general evaluator. That makes loops using them slower than loops calling native, action or function values. Both should run on the fast path and give the same results as before.

Right now the compiler marks a word as a call only when its value is a native, action or function. A routine's word, like any other non-plain value, falls through to general(at). A get-word never becomes a fast op. I'll add an op kind for get-words. At run time it looks up the word with peek_word_value and pushes whatever value is there. If the word is unbound or has no value slot, it misses to the general path, so nothing that worked before changes.

For routines, the call op needs to tell them apart from builtins. The builtin arity limit kMaxRefinementSlots and the builtin entry must not apply to them. I'll add a call kind next to kCallFunction. A routine's call frame opens the way a function's does, but its entry goes through invoke_routine. Its result is read from fn_slot[1] after the stack unwinds. The frame closes differently from close_function_call, so this can't just reuse the function branch. invoke_routine may move the stack, so the routine branch needs an EpochAfter. Tests should cover: a get-word returning a function value without calling it, an unbound get-word, and a routine called inside a loop with the correct result.